Every place that makes a table in the patch database writes its own CREATE TABLE string: the schema helpers, the last-update-changes reset, the update and change history, and the patch-last-changed table. The engine stores that text as the table's schema, so the spelling must stay the same in old and new databases. Build those statements in one place, and keep each stored statement exactly as it reads today.

Right now recreateTable drops the table and then assembles its own "CREATE TABLE [name] ([f] TEXT, ...)". The last-update-changes reset builds the same text with IF NOT EXISTS. createHistory and createLastChanged assemble theirs with INTEGER and PRIMARY KEY types by hand, one of them through an arg() template. These are five copies of one shape. If any of them drifts in spacing or bracketing, the stored schema text stops matching what older databases hold. So I want one createTable that takes each column as a name plus a declared type, with TEXT as the default, and a textColumns helper for the common all-TEXT case. Callers that need INTEGER PRIMARY KEY or INTEGER adjust the entries that need it.

IfMissing is an option on the same builder rather than a separate function. The engine keeps no IF NOT EXISTS in the stored text, so both forms store identical text. When a table or view of that name already exists, IfMissing leaves it untouched. recreateTable becomes a DROP followed by createTable, and the header gains the declarations along with an include for vector. A test should read back the stored statement for LAST UPDATE CHANGES, UPDATE HISTORY, CHANGE HISTORY and PATCH LAST CHANGED after an import, and compare each against the exact text, types and column order that older databases hold.